Looking up an account by name, and reading its expiry day from the shadow file, splits every line of the passwd or shadow file into fields before checking whether the line belongs to the wanted account. On hosts with large account files, a single name lookup allocates and copies field strings for thousands of unrelated lines. Name lookups should skip non-matching lines cheaply and only split the line that can match. Lookups by UID, and every result returned, must stay exactly as they are today.

Today ForEachRecord reads the whole file, trims a trailing '\r', and skips lines that are empty, comments, start with '+' or '-', or contain a NUL. Then it calls SplitFields(line, ':') on every remaining line and passes the vector to the callback. ExpiryDay and LookUp both filter inside the callback: ExpiryDay checks f[0] != name, and LookUp parses a full PasswdEntry with ParsePasswd before the match lambda compares e.name. So a by-name lookup pays for splitting, and in LookUp also for parsing, every line of the file, even though all lines but one are rejected.

The name is known before the loop starts, so I can reject a line just by looking at its prefix. I'll give ForEachRecord a first_field string. When it is non-empty, a line passes only if it starts with exactly that text and the next character is ':'. The ':' check matters. Without it, looking up "bob" would also let "bobby:..." through. Those lines would still be rejected later by the callbacks, but it would cost the split again. The check for line.size() <= first_field.size() stops a line that is exactly "bob", with no colon, before it is indexed at its end, where line[first_field.size()] would only read the terminating '\0'. An empty first_field keeps the present behavior, and the UID lookup needs that because a UID cannot be found from a line prefix.

I could instead add a separate name-lookup function, or filter with a regex, but a single optional prefix argument keeps one reading loop and one set of skip rules. The cheap test runs after the comment and NUL filtering, so those rules still come first. The callbacks keep their own f[0] / e.name comparisons. That is redundant, but it is harmless and leaves their behavior the same if someone ever calls them without a filter.

Every caller has to be updated. ExpiryDay passes name. LookUp gains a leading name parameter and forwards it. TARNUserGet passes wanted. TARNUserGetByUID passes an empty std::string. There is a subtle case: TARNUserGet with an empty name would turn the filter off. But the match lambda still compares e.name == wanted, so the results are the same as today. I should check whether TARNUserGet already rejects empty names before it gets here. Other callers of ForEachRecord elsewhere in this file also need the new argument, and I still need to check for them.

Tests should cover: a name lookup where a longer name sharing the prefix ("bob" vs "bobby") comes first in the file; a line that is just the name with no colon; CRLF line endings for the matching line; a comment line that begins with '#' followed by the name; the expiry read for a named account; and UID lookup still finding accounts anywhere in the file.